The FTP upload routine of TWebTransfer takes a dozen loose parameters: index, FTP login, host, port, URL, target directory and filename, the newer-only flag, a date slot passed by reference, a not-newer flag passed by reference, and keep-connection. Every caller has to unpack the job item and its per-run state into this list, and it is easy to swap two QStrings or two bools without noticing. The upload path should take the transfer item and the run state directly, the same way the download and file-copy paths will. It should also accept an optional single file of a multi-file job. Behaviour must stay the same.

FtpUpload currently receives each field separately. It resets NotNewer, connects through ConnectFtp using a TFtpRequest built from host, port, user, password and the target path, and looks up the remote file when CopyNewerOnly is set or an OnFileDateCheck handler exists. If a handler exists, it asks the handler with Index and stores the remote date into DateSlot. Without a handler, an older or equal remote date just updates DateSlot. A newer remote date sets NotNewer, fires OnNoNewFileFound and skips the upload. DateSlot and NotNewer are out-parameters that belong to one run of one job, and Index and KeepConnection are per-run values too. Everything else is static configuration of the item.

The trouble is the long positional signature. Several adjacent QString parameters (user, password, host, URL, dir, filename) and several bools (CopyNewerOnly, NotNewer, KeepConnection) can be transposed at a call site and the compiler will still accept it. I am moving FtpDownload, FileCopy and HttpDownload to the same shape at the same time, so all of them read configuration from a const TWebTransferItem and write results into a TJobRun. TJobRun carries Index, DateSlot, NotNewer and KeepConnection, and FtpUpload will include its JobRun header. I thought about grouping only the FTP login into a small struct, which TFtpRequest almost is already. That would leave the out-parameters loose and would not line up with the other transfer methods, so I am passing the item and the run instead.

Multi-file jobs need one more input. URL and TargetFilename have to come from an optional const TJobFile pointer when it is given, and from the item otherwise. TargetDir, FTPHost, port and credentials always come from the item. I will bind local references named URL, TargetFilename, TargetDir and FTPHost at the top of the function, so the body changes only where it touched the run state, the login fields or the newer-only flag. The FtpDownload variant uses the null-File case to decide whether to write the file line. For upload I keep calling SetFileLine unconditionally with the visible flag true, because that is what upload did before.

All call sites of FtpUpload, and of the header declaration, must be updated to build or pass a TJobRun. I still need to check where DateSlot was read back afterwards, so those callers now read Run.DateSlot. One point to watch: the OnNoNewFileFound call passes Run.DateSlot after it has already been set to the remote date, exactly as before. I am not changing that ordering.

Tests should pin the date logic through the new signature. With CopyNewerOnly and no handler, an older remote date leaves NotNewer false, updates Run.DateSlot and uploads. A newer remote date sets Run.NotNewer, fires OnNoNewFileFound and skips the upload. With a handler, the handler receives Run.Index and its allow decision controls the upload. When a TJobFile is given, its URL and TargetFilename determine the remote name instead of the item's. When TargetFilename is empty, the name is taken from the URL.